PNG pictures are shown without colour management. A file that embeds an ICC profile, or that says it is sRGB, or that gives its gamma and primaries, is drawn as if its numbers were already in the display's colours. On a wide-gamut or calibrated display, photos and artwork therefore look oversaturated or shifted, while the same files look right elsewhere. The PNG decoder should tell the rest of the viewer what colours the file describes, so that PNGs get the same colour handling as other formats. Files that carry no colour information should look the same as they do now.

Today the PNG decoder reads the header with png_read_info, sets the transformations to 8-bit BGRA or BGRX rows, and decodes. It never looks at the chunks that describe colour. The colour-profile module offers SrgbProfile and ProfileFromChromaticities for exactly these cases, and the decode context apparently has a colour-profile slot, since the JPEG decoder reads ctx.colorProfile(). My plan is for the PNG decoder to fill that slot and leave conversion to the shared path.

PNG can describe its colours in three ways, and I take them in order of authority. An iCCP chunk comes first and I pass its bytes on as they are. Next comes an sRGB chunk, for which I use the sRGB profile's bytes. Last, if gAMA and cHRM are both present, I build a profile from the gamma and the x,y chromaticities. The header says ProfileFromChromaticities expects the stored gamma, such as 0.45455, and that is what png_get_gAMA returns, so no inversion is needed. gAMA on its own, without cHRM, gives nothing. Guessing primaries would risk changing files that look fine today. When there is no colour information at all, the result stays empty, so those files are untouched.

I capture the profile in readHeader, right after png_read_info, while the info struct holds the ancillary chunks. I store it on PngState because libpng errors leave by longjmp, and all state that lives across those calls is kept in that struct. I copy the iCCP bytes into a QByteArray at once, since libpng owns that buffer. Checking validity, such as size limits or whether a damaged profile opens, is left to the colour-profile module: openBytes rejects anything under 128 bytes or too large, and usable() filters the rest. After readHeader succeeds, DecodePng calls ctx.setColorProfile. Whoever applies ConvertToDisplay with that profile still needs a look to confirm it covers PNG images.

Tests should cover four files. A PNG with an embedded profile should report those exact bytes. An sRGB-tagged PNG should report the sRGB profile. A gAMA+cHRM PNG should get a non-empty generated profile. A gAMA-only or bare PNG should report an empty profile. A broken header should still fail with the existing message.